The rule for which characters count as white space, a code of 32 or less, is written out inline in several places: blank-line and trailing-space tests in the keyword list, control trimming, and a suggestion-reply space test. It should be defined once and shared, so these places cannot drift apart.

In KeywordList, IsBlankText treats a line as blank when every character's unicode() is 32 or less. SaveToFile strips trailing characters by the same inline comparison. TrimControl elsewhere repeats it at both ends, and a suggestion parser's IsSpace does too before widening it with isSpace and Other_Control. Each copy is a separate chance for the definitions to diverge. A shared header, platform/text/WhiteSpace.h, will offer IsWhiteSpace(QChar) with exactly that meaning, and every site will call it.

I am keeping the narrow rule instead of switching to QChar::isSpace, because keywords are trimmed of codes up to 32 and nothing more. IsSpace stays deliberately wider, so I will comment why it is. TrimControl's header comment should point to the shared rule. Behaviour must not change. A test should pin codes 0, 31 and 32 as white space, 33 as not, and U+00A0 as not.